The host keeps its own private list of element kinds and path-painting bits, and it copies by hand the numbers that the public read API hands out. Nothing ties the two together. If a value changes or a kind is added on the API side, the host keeps compiling and quietly reports the wrong type or paint operation to callers. I want the host's parser, element model and content writer to use the public API's element-type and paint-op definitions directly. Callers should see no change in behaviour, and there should be one source of truth for these values.

Today the element header declares a host-local `ElementType` enum: TextElement = 1, PathElement = 2, ImageElement = 3, FormElement = 4, ContainerElement = 12, ShadingElement = 16, GroupElement = 17. It also declares a `PaintOp` enum with PaintStroke = 1, PaintFill = 2 and PaintEvenOddFill = 4. The comment on `PaintOp` says outright that these are the bits HostPDFEditReadGetPathPaintOp answers. So the host mirrors the public read interface by hand, and only the developer's care keeps the two in step.

The content parser builds every element through `ContentParser::make(ElementType)` and passes these constants into `paint`. The writer switches on `element.type` and tests `paintOp()` against the same bits to choose between S, f, f*, B and B*. `Element::make`, the `part<T>(wanted)` accessor, `objectParts`, `containerParts` and `matrix` all compare against the local enumerators too. A typed enum of the host's own hides any mismatch with the public definitions, so this is a latent drift problem.

My plan is to include host/HostPDFEditRead.h from the element header, delete both local enums, and use `HostElementType` and the HostElement*/HostPaint* names everywhere. An alternative would be to keep the local names and add static_asserts that they equal the public ones. That still leaves two vocabularies for the same thing. Using the public type as the member type of `Element::type` removes the duplication entirely and makes the conversion at the API boundary trivial.

The edge case is that the public enumeration has a kind the host never builds, `HostElementLeaf`. `Element::make` switches over the type without a default, so once the parameter is `HostElementType`, the compiler will probably warn about an unhandled enumerator. I'll add an explicit case for it that breaks out to the existing fall-through, which makes a bare `ElementParts`, and I'll note that the host never makes one. A second point is width: `paint` and the stored `paintOp()` stay `uint32_t`, and ORing two HostPaint constants (for example fill with stroke) must still convert cleanly into that. I'll check that at the call sites in `dispatch`.

Beyond this file, the same rename has to reach several places. These are the `Element` declaration (its `make`, its protected constructor, the `part` template and the inline accessors `runs`, `textFromBT`, `path`, `paintOp`, `formParts`), the element implementation with `ElementWith` and `makeWith`, and the writer's `write`. In the parser, the changes are `make`, `paint`'s stroke-width growth check, `beginText`, `endText`, `xobject`, `inlineImage`, `shading`, `beginMarked`, `endMarked` and the painting cases in `dispatch`. Any other code that still names the old enumerators will fail to compile once they're gone, which is the point. I still need to search the rest of the project for leftovers.

A test should pin down two things. First, every kind of element parsed from a content stream reports, through the read API, exactly the public type value: text, path, image, inline image, form, shading, marked container and group. Second, each path painting operator (S, s, f, F, f*, B, B*, b, b*) yields the matching public paint-op bits. A round trip through the writer should reproduce the same operators, and a stroked path's box should still grow by half the scaled line width.